Every editing command works out the selected frame range by itself: it orders the two selection ends and clamps them to the document, or it forgets to clamp. The copies have started to drift. All of them should share one rule for "the frames a selection or edit covers", so that amplify, fade, trim, split, save and insert-silence agree.

Today the header only offers clampPosition. Most callers repeat the min/max plus clamp pair, and split and insertSilence also handle the cursor-only case by hand. amplify takes min/max with no clamp and relies on earlier clampEnd calls. The volume code has a private size_t Span built with std::clamp, and edit_ops has its own cut that swaps and clamps. I want a small value type in this header: a start and an end, ordered, within 0..frameCount, with a length. A helper builds it from two int64 ends in either order, so the edit_ops cut can pass 64-bit values without narrowing first. I put it next to clampPosition and reuse it, rather than widening one of the private versions, because the document-position semantics belong here.

Edge cases are reversed ends, ends below 0 or above frameCount, and equal ends, which must give an empty span. The other files then drop their local copies, and the Editor gets a selectedSpan accessor with an option that yields the empty span at the cursor. applyFade can use length() < 2. Tests should check that orderedSpan gives the same result for (p, q) and (q, p), clamps at both bounds, and that length() is zero when p == q.